Some keys that the demo's script key table names can never be pressed in the SDL window. Print Screen only arrives as SNAPSHOT, so a binding written as PRINT never fires. The keypad separator gives no code at all. Every key in the table should be reachable by some physical key, and no key should produce a code outside the table.

Today VirtualKeyFromSdl maps one SDL key code to one Windows virtual-key code, or to 0 when the key has none. SDLK_PRINTSCREEN returns 0x2C only, so a script bound to PRINT (0x2A) gets nothing. SDLK_KP_COMMA and SDLK_SEPARATOR fall through to 0, so 0x6C is never produced. Adding the separator case is easy. Print Screen is harder: keyboards label it Print or PrintScreen about equally, and no single code serves both spellings. I will make one key press give several codes. The public function becomes VirtualKeysFromSdl and returns a vector, in the order the window procedure receives them. The old single-code mapping stays as a private helper.

PollWindowMessage still hands out one message per call. I will queue the extra codes in a deque, drain it before polling SDL again, and clear it in CloseWindow. Header users that called VirtualKeyFromSdl need a look. Tests should cover the Print ordering (0x2A, then 0x2C), the separator, and unmapped keys returning empty. A sweep over every SDL key code should check that each code in the 106-entry table is reached and that nothing outside the table is produced.